The threads test for the render CLI only checks that every thread count yields byte-identical PNG output. Identical bytes could still be an invalid file. The test should also confirm that each output is a valid PNG that libpng reads and pngcheck accepts, so a broken encoder cannot pass unnoticed.

Today ThreadsGiveTheSameBits renders each picture, for example a julia at 300x1001 so there are many bands, with several thread counts. For each run it reads the output as text and compares it to the first result with EXPECT_TRUE(png == first). That proves the threads agree with each other. It does not prove the file is correct, because a defect shared by every thread count, such as bad chunk lengths or a corrupt CRC, would still give equal bytes. The band splitting is the part most likely to break the stream, so this test is the natural place to check validity.

For each run I plan two checks. First, decode the file with the testing::ReadPng helper, which I expect wraps libpng and returns an optional, and assert it has a value. Second, run pngcheck -q on the same path through std::system with its output discarded, and require exit status 0. pngcheck inspects CRCs and chunk order more strictly than a decoder that may tolerate damage, which is why I add it as well. The path is wrapped in single quotes, so OutPath must not contain one. pngcheck has to be installed where the tests run, which still needs a look. I also reword the comment to say the file is one that libpng and pngcheck read.